Opening the main window currently makes the program read every game table: items, enchantments, the former names of both, and the releases. This happens before anything is shown, only because the version box and a few helpers need the list of releases. That slows the window's start for data nobody has used yet. The release list should be obtainable without reading the name tables, so the window can come up at once. The name tables should be read only when something actually needs names, such as typing in a box or the check.

Right now GameTables is one singleton whose constructor reads versions.txt into m_releases, checks that it holds between 1 and 64 entries (otherwise it calls qFatal), and then reads items.tsv, enchantments.tsv and the two former-name files. releases(), newestRelease(), releaseIndex(), firstRelease() and lastRelease() are all const members that work from m_releases. Any caller that only wants a release therefore goes through instance() and pays for all four name tables. The version choice box does this while the window is being built, and so does the code in MainWindow that maps enchantment list entries through FindEnchantment at the newest release. Both put the whole table read on the startup path.

My plan is to split the releases off into their own function-local static. releases() becomes a static function that builds its QStringList once inside a lambda, keeping the same trimming, the same 1-to-64 check and the same qFatal message. The release helpers never touched the name vectors, so they all become static too: newestRelease, releaseIndex, releasesOf, firstRelease and lastRelease. readNames only used releasesOf, so it can be static as well. The constructor is left to initialise the four name vectors in its member initialiser list. I considered a lazy flag inside the singleton instead, but that would mean mutable state behind const accessors and no clear thread story. A second static local leaves C++ to guarantee one thread-safe initialisation. That matters because the check is meant to run on its own thread.

There is one subtlety. readNames calls releasesOf, and releasesOf calls releaseIndex, which calls releases(). Building the names therefore triggers the release read first, which is fine because it is an independent static with no cycle back into instance(). Inside firstRelease and lastRelease the parameter is called releases and shadows the function, so I have to write GameTables::releases() there.

Callers need updating. GameVersionChoice and the warning texts should call the static functions directly instead of going through instance(). MainWindow's listNames must stop calling FindEnchantment, which probably uses the tables, and key on game::EnchantmentKey instead. NameOffer also needs to stop receiving a name list up front. It should take a callback that supplies a release's names, keep the release, and read the names and create its completer and list only the first time something is typed. completer() can then return null until that point, and callers of it need checking for that.

Tests should confirm that releaseIndex still treats "1.21.0" as "1.21" when the release has exactly one dot. It should return -1 for unknown text. firstRelease and lastRelease should give an empty string for zero bits. Building the version choice should not construct the name tables, and calls to releases() from several threads must all see the same single list.